At 2,000,000 baud the transmit-buffer-empty interrupt fires every 5 us, which is 80 cycles, and the compiled handler uses about 75 of them. The main loop is left almost no time whenever serial output is flowing, so anything else the firmware does stalls while it prints. The handler has to become much cheaper per byte and keep exactly the same behaviour. It sends one byte from the ring buffer, wraps the tail at the end of the buffer, and turns the interrupt off once the tail reaches the head.

The present handler is short in C. It reads serial_tx_tail, writes the byte to UDR0, advances and wraps the pointer against serial_tx_buf + SERIAL_TX_SIZE, stores it back, and clears UDRIE0 in UCSR0B when the tail equals serial_tx_head. The cost is in the prologue and epilogue the compiler adds around that, not in the body. It saves and clears the zero register and pushes more registers than the work needs, so the handler ends up near 75 cycles out of the 80 available at 2 Mbaud. Rearranging the C statements will not remove that overhead, so I'm writing the whole handler by hand as a naked ISR.

The handler saves only r24, SREG (through r24) and the Z pair r30/r31. It loads the tail into Z and uses ld Z+ to fetch the byte and advance the pointer in one instruction, then stores the byte with sts to UDR0's memory address. The wrap test is cpi/cpc against the address one past the end, with the high byte loaded into r24 because cpc needs a register. The empty test compares head and tail one byte at a time with cpse, so it exits early when the low bytes differ. Only when both bytes match does it read-modify-write UCSR0B with the inverted UDRIE0 mask. No instruction needs r0 or r1, which is why the zero register doesn't have to be saved. By my count this comes to 52 cycles. The addresses and constants go in as "n" operands through _SFR_MEM_ADDR, because lds/sts take data-space addresses and UCSR0B is beyond the reach of in/out.

There are edge cases to check. Reading the 16-bit head as two separate lds is probably fine, because only the main code writes the head and it cannot run in the middle of this ISR. The wrap constant must stay correct for any SERIAL_TX_SIZE. Also, serial_tx_tail and serial_tx_head are still needed as global symbols, so it's worth checking that they are not static. A test should push long bursts at 2 Mbaud across the wrap point and confirm the bytes arrive intact and that UDRIE0 clears when the buffer drains.